Several places each build their own QSettings for the per-user "Tarvik"/"Numera" store: the keypad code and the panel settings do, and the keypad tests go through the keypad's own opener. The editor font reader also carries a private parser for integer values. Every component should use one shared way of opening the store and one integer reader, so that they cannot drift apart.

Today the keypad module exposes its own OpenSettings, which makes a native-format, user-scope QSettings for "Tarvik"/"Numera". OpenPanelSettings builds the same object by hand. The editor font file has a local ReadInt in its anonymous namespace. That helper returns the default when the value is missing, trims and parses it when it is a string, and otherwise uses toInt with an ok flag. Duplicated openers risk a silent split if the organisation or application name ever changes. The shared SettingsStore header probably already has, or will gain, an OpenSettingsStore and a ReadProfileInt with the same semantics. I will switch every caller over and drop the keypad's OpenSettings along with its declaration, rather than leaving it in place as a thin wrapper.

In the font reader, ReadInt becomes ReadProfileInt. FontSize, FontWeight and FontItalic keep their defaults, and italic stays nonzero-means-true. FontFace is still read directly. Edge cases to keep are whitespace-padded strings such as " 12 ", which must parse to 12, and non-numeric strings and absent keys, which must fall back to the default. The keypad tests and CCalcKeyPad need the new include and the renamed call. A test should check that ReadProfileInt matches the old parsing for these cases, and that the keypad tests still write and clear "GUI/Keypad" in the redirected store.